The fault-finding trainer form has no way to take part in classwork. An instructor can set an assignment, but the trainer knows nothing about it. A student starting a new exercise always gets either the fault the instructor picked from the list or a random one, never the assignment's next exercise. Finished exercises also carry no mark of which assignment or student they belong to. The trainer window should show the class controls below the existing measuring view and set screen. New exercises should follow an active assignment, and each result should be tagged so the class side can collect it.

Right now frmTrainer builds its window in wire(). It places a SetScreen and a MeasuringView at fixed twip rectangles (kView, kScreen) inside a form sized 14880 by 10440. cmdNew_Click picks the fault from cboFault: index zero means random, anything else indexes faults(). It then draws an Exercise. showResult binds a const reference to m_exercise->record() and formats the result from it. Nothing in this path knows about a class or an assignment.

I'll add a classwork::ClassPanel as a strip under the existing content. A rectangle kClass at top 10440 matches the old form height exactly, it is 375 twips tall and spans 14640 wide from left 120. I'll grow the form to 10935 so the strip and a margin fit. The panel gets created and shown in wire() the same way the measuring view is, using toPixels. A classPanel() accessor that calls Load() first lets outside code reach the panel on demand, like view() already does. The m_class member needs declaring in the header. The panel's nextBench and stamp, and the findFault helper, have to exist on the class side. I still need to check that findFault returns nullptr for an unknown name, so a stale assignment falls back to a random draw rather than crashing.

In cmdNew_Click an assignment overrides the instructor's combo choice. If nextBench returns a name, that fault is used. Otherwise the old behaviour stays. I put the override after the combo lookup rather than replacing it, so that with no assignment nothing changes. The combo is still reset to index 0 afterwards either way. For the result, I copy the record instead of taking a const reference, so stamp can write the assignment and student details into it without touching the exercise's own record. The stamped copy is then what resultText and the rest of showResult use. I need to check that the history store further down receives this stamped copy and not m_exercise->record() again.

Tests should pin three things. With no active assignment, New behaves as before. With an assignment, New draws the named fault whatever the combo says. The record shown and stored after an answer carries the stamp. A layout check that the panel sits inside the enlarged form would also help.